Loading a wave through the sound file reader can hang forever. The Windows multimedia reader skips chunks by the sizes they claim, and those sizes are 32 bits. A chunk size near 0xFFFFFFFF wraps and sends the reader back into the file, so the load never returns. This happens for files on disk and for waves taken from resources. The music route already refuses such files. Every way a wave is read (LoadSound, Load3DSound, opening a WaveFile for reading, a streaming sound) should refuse them the same way, failing with the usual load error instead of hanging.

Today, in read mode, WaveFile::Open calls mmioOpenA on the name directly. If that succeeds, it takes the size from GetFileAttributesExA, clamping to 0xFFFFFFFF when the high part is set. If it fails, it falls back to OpenResource, which locks the resource, copies it into ownedData_ and opens it from memory. Neither path looks at the chunk structure before ReadHeader and SeekData hand control to mmio's descend logic. A junk, LIST or fmt chunk whose size wraps in 32 bits therefore loops. The music route avoids this because it runs CheckWaveFile over the bytes first.

I plan to reuse that same check instead of writing a second walker or bounding mmio calls. For the resource path, the bytes are already in hand, so I check ByteSpan{bytes, size} before the malloc and copy, and return E_FAIL if it fails. For the file path, I move the logic into a small OpenFile. It maps the file with MappedFile, runs CheckWaveFile on file.Bytes() with file.FileSize(), and only then calls mmioOpenA. The mapped size also replaces the GetFileAttributesExA call, clamped to 0xFFFFFFFF the same way as before.

The fallbacks need care. When the name is not a readable file, mapping fails, and that must still fall to OpenResource, because resource waves are looked up by name. When the mapping works but mmioOpenA fails, I also fall back to OpenResource, as the old code did. A file that maps but fails the check must not fall back; it returns E_FAIL. Open already turns any OpenFile failure into E_FAIL. Streaming sounds and both sound loaders probably reach WaveFile::Open, but that chain still needs a look to confirm each one maps the failure to the 3002 load error.

A test should build waves whose wrapping chunk sits first, between chunks, and in the fmt chunk itself. Each must make LoadSound and Load3DSound set error 3002, make WaveFile::Open return E_FAIL, and make CreateStreamingSound return E_FAIL. It should also check that no sound is left registered, and every case must return rather than hang.